The keyboard test for the list of other tabs only ever opens the list from the Input Configuration sheet and only moves down through it. Its expected pick is taken from a copy of the enabled-sheet filtering rather than a named sheet. It should check the list from a sheet that is not the first, include moving back up, and name the sheet it expects Enter to pick.

Today TabsListByKeyboard builds its own `listed` vector of enabled sheets from `PageControl.Sheets()` and expects Down, Down, Return to pick `listed[1]`. Every case starts with `ClickTab(window->InputConfiguration)`, which is probably the first sheet. So the test never shows whether the list behaves correctly when a later sheet is in front, and Up is never pressed. Because `listed` repeats the filtering the list itself probably does, a mistake in that filtering could show up in both places and the test would still pass.

I want each case to start from `OutputConfiguration`. Escape, whether the list was opened by a click or by Space, should leave Output Configuration in front. Down, Down, Up, Return should land on `InputConfiguration`, which I name directly, and `listed` goes away. That pins down that Up moves the highlight back a row and that Enter picks the highlighted row even when it is not the sheet already showing. The picked sheet only matches if Input Configuration sits in the first row. That depends on the list's order and on whether it leaves out the current sheet, so I still need to check that in the list-building code. The focus-return check after each case stays the same.